The soak benchmark builds its own panel by hand. It wires up a comm control, scripted dialogs, a no-op printer and an in-memory record file, then reaches into the window to trigger the Communication menu entry. It also starts and stops the pump simulator through ad-hoc helpers. The other benchmark and the Form1 tests do the same wiring in their own ways, so every change to the window's platform interfaces has to be repeated in each place. The soak should drive the real window and serial port the same way the rest of the suite does. It should fail plainly when the pump cannot start, and report the same figures as before.

Today the soak's main assembles a QtCommControl, ScriptedDialogs, NoPrinter and MemoryRecordFile into a Platform and constructs Form1 from it. Each phase starts a pump with startPump, which returns a QProcess pointer. It then pushes the link path into dialogs.answers, finds the Communication QAction by object name and triggers it. At the end of the phase it calls stopPump, which returns the answer count. The counts are also read straight from the window internals: records through form.state().records and link losses through dialogs.messages.

The port abstraction is moving to a PumpPort interface, with QtPumpPort as the real one. PanelDriver now owns the dialogs, printer, record file and Form1 for a given port, and SimulatedPump wraps the simulator process. So the hand wiring here goes away. I create a QtPumpPort, hand it to a PanelDriver and take a reference to its form. I build one SimulatedPump for the pumpsim path and link before the loop, and restart it each phase. panel.openPort(link) replaces the answer-plus-trigger dance. openPort also checks that the port actually opened and warns with the last message if it did not.

There are two edge cases. First, pump.start can fail; before, a failed start was not checked here. Now the soak returns 1 rather than measuring a phase with no pump. Second, openPort's return value is deliberately ignored in the loop. A pump that hung up is reopened by the same answer, and a phase where the open misses should still just count as part of the soak, not abort it.

After stopping, I take answersSent() and keep the existing guard that adds frames only when the count is positive. The stored-readings line switches to form.records(), and link losses come from panel.dialogs().messages. The QAction include is no longer needed. The other benchmark's Panel struct and the Form1 test fixture move to the same driver. What matters to verify is that the soak still prints accepted, rejected, stored and message counts consistent with the driver's dialogs, and that a missing simulator exits non-zero.